The main form's module-check button runs its own "is any worker still alive" guard before passing the click on to the options form. That duplicates the options form's job. The refusal should live in one place, so the main form only forwards the click.

Right now TForma::SpeedButtonQuevClick returns early when ui::Application.AnyWorkerAlive() reports a running worker. Otherwise it calls PerformClick on Option->SpeedButtonQuev, provided Option and that button exist. The comment explains the reason: releasing modules under a running worker would pull its interface away. That concern belongs to whoever actually releases the modules, and the click ends up in the options form's handler anyway. If that handler already refuses while a worker could still use a module, then checking on the main form too just gives two places to keep in sync. I still need to confirm that the options form's handler really does this before I drop the guard here.

My plan is to keep the null checks on Option and SpeedButtonQuev and remove the early return. Then the only thing this form uses from Application is gone, so the ui/Application.h include can go as well. I'll rewrite the comment so it points readers to the options form's handler for the refusal. A test should press the main form's button while a worker is alive and check that the modules stay loaded, which proves the forwarded handler enforces the guard on its own.